A regular file that grows while it is being read is only partly cut off at the size it had when opened. The end check stops further reads, but the last read, or the first look at the opening bytes, can still bring in bytes appended afterwards. The reader should return exactly the bytes the file held when opened, so that a file still being written gives a consistent result.

Today readData marks the end once pos() reaches m_status.st_size for a non-sequential file with a size above zero. That only prevents a read that starts at or past the opened size. A read starting just before it still asks for the full maxSize and can run into appended data. The head read is similar: when pos() is 0 and the caller wants fewer than HeadBytes, it always requests HeadBytes at offset 0 and keeps the block in m_head for later reads. So a small file that grows can have its appended bytes cached and served as if they were part of the original.

I'll work out the opened size once. It is 0 for sequential devices, which leaves pipes and size-0 kernel files read to their real end as before. When it is above zero, I keep the early end and also cap maxSize at openedSize minus pos(). I'll size the head request to the smaller of openedSize and HeadBytes when openedSize is above zero, so the cache can never hold more than the original file. Capping at the read call is simpler than trimming what comes back. A test should append to a file after opening it and check that exactly the original bytes come back, both for a file smaller than HeadBytes (so the head path is used) and for a larger one read in pieces.